In FormControlRules, the comment saying that browsers give form controls their own font sits above the button nowrap rule, where it explains the wrong thing. It should sit next to the font:inherit rule it describes, so that readers and later edits are not misled. Output must not change.

FormControlRules returns nothing unless the body contains an input, button, select or textarea tag. If it does, it may first add a button rule with white-space:nowrap, when a button tag is present, and then always adds the :where(input,button,select,textarea) rule with font:inherit. The comment about browsers giving form controls a font of their own comes before both rules, ahead of the nowrap line and its own comment. So a reader meets two stacked comments and could take the font remark as the reason for nowrap.

I'll move that comment down to sit directly above the font:inherit rule and leave the button comment where it is. The rules, their order and the regular expressions stay as they are, so the generated CSS is byte-for-byte the same. Reordering the rules to match the comments instead would change the output order, which a test may rely on. No test change is needed. Any existing test on the emitted rules should pass unchanged.